When the fan daemon stops, whether on `quit` or a stop signal, one fan that fails to return to automatic control leaves every later fan still forced. A stop should try each fan regardless of failures on earlier ones. Separately, the way a connection's bytes are split into request lines should be testable in isolation, without a socket.

Today both the `quit` command in serveCommand and stopDaemon call ctl.restoreAllAuto inside a single try block. A throw therefore abandons the remaining fans. The existing RestoreAllStopsAtTheFirstFailure test suggests that stopping at the first failure is intended for restoreAllAuto itself, so I'd rather not change that. Instead I'll add a restoreEveryFan function declared in this header. It loops from 0 to numberOfFans(), calls restoreAuto per fan, and swallows each exception. Both the `quit` path and stopDaemon will use it. A test should make one fan's restore fail and check that the others still end up automatic.

serveConnection currently keeps a local pending string, scans it for line feeds and erases the consumed prefix after the loop. I'll move that into a RequestFramer class with append, nextLine and overlong, built from limits.maxPending. nextLine returns a view up to the next line feed. When no line feed remains, it erases the consumed bytes, so a view is only valid until the next call. overlong means the unconsumed remainder is at least maxPending. Tests should pin lines split across pieces, several lines arriving in one piece, an empty line, and the exact maxPending boundary.